Writing a TIFF page currently stalls the job. Each band's full strips are compressed across the cores and written before the call returns, so the job cannot draw its next band while that work runs. The rows of a strip left unfinished at a band's end are also copied aside for the next band. I want strips compressed in the background while the job keeps drawing. They must still reach the file in page order, and memory should stay bounded to a few strips whatever the page size. A failed write or a failure while compressing must still end the page cleanly.

Today PageBand builds a list of row pointers: the carried rows from FCarry first, then the band's scan lines. It hands them to WriteStrips, which works in batches of WorkerCount() * 4 strips. For each batch, ForEachBand differences and LZW-compresses the strips in parallel into vectors, and then the batch is written in order. Whatever rows do not fill a strip are copied into FCarry. Everything happens inside the PageBand call, so the cores sit idle while the job draws. The job's thread in turn waits for the batch to finish, and unfinished strips cost a row copy.

I want compression to run on helper threads that outlive a single band. I'll put this in a nested class, TStripCoder, owned per page through FCoder. PageBand differences each row straight into the strip buffer NextStrip gives it. When the strip has RowsPerStrip rows, or the page's last row is in, it is handed over with Submit. This removes the carry entirely: FStrip and FStripRows track the partly filled strip across bands. The band itself is free again once PageBand returns, because its rows now live as differenced samples.

I'm not reusing ForEachBand, because it is a fork-join: it returns only when the batch is done, which is exactly the stall I want gone. Instead I keep a fixed ring of StripPlaces() = WorkerCount() * 2 + 2 places, each holding a sample buffer and a packed buffer reused from strip to strip. Strip S lives in place S % size. FFilled, FStarted and FWritten count strips from the page's first, and FFilled changes only on the job's thread. NextStrip first calls WriteDone(places - 1) so a place is free. While all places are taken, the job's thread compresses the next waiting strip itself rather than sleep, and waits on FDone only when the strip due next is in a helper's hands. After each band, WriteDone(StripPlaces()) just flushes whatever is done without blocking. EndPage calls WriteDone(0) to drain everything. Reusing packed buffers needs TiffLzwEncode to write into a caller's buffer sized by TiffLzwBound and return the length, so that interface changes too.

Several edge cases need care. Compression allocates and can throw on a helper, so the exception is caught there, stored in FThrown, and rethrown on the job's thread from WriteDone after Stop joins the helpers. Thread creation can fail with std::system_error; in that case I keep the helpers I have, and the job's thread compresses the rest. Helpers are started lazily on the first Submit. A write failure returns false, and WriteFailed, DropFile, EndPage's missing-rows path and BeginPage all reset FCoder, so helpers are joined and unwritten strips dropped. The write callback records the offset and size before writing. Writing happens outside the lock, which is fine because no helper touches a strip that is already compressed. Repeat pages skip the drain since they point at earlier strips.

The header has to change with this. TStripCoder is only forward-declared there, so the encoder needs an out-of-line constructor and destructor for the unique_ptr, and copying is deleted. PageBand now also refuses a band when there is no coder. FRowsIn is counted per row rather than per band. The shorter last strip is submitted with its real byte count.

Tests should pin down the new encoder interface at the boundaries. I'll write strips whose lengths end just before, on and after each widening of the code width and around the full table, store them raw through libtiff, and check that libtiff decodes every byte. Byte sequences whose neighbours never pair the same way twice make the table grow one string per byte, which puts those edges at known lengths. The existing round-trip test of strips over arbitrary content should keep covering the threaded path end to end.